Every entry point that starts a simulation, replay playback or test repeats its own sequence of global resets. Nothing keeps these sequences alike, so adding a new piece of global state means finding and updating each copy by hand, and any copy that gets missed leaks state from one run into the next. One shared way to begin a clean run is wanted, so all starting points stay in step.

RunSimulation and PlayBack both begin with the same three calls: ResetWorldGlobals, ResetInput and ResetLoopState. The replay file test keeps its own StartFresh helper that does the same three. Any later addition, such as a new reset for some subsystem, has to be made in every copy. I plan to gather the three into ResetForNewRun, probably next to the other loop startup code, and call it from both entry points and from the replay test, deleting StartFresh. The order of the resets stays as it is. The call still has to come before UseHeadlessHost, StartPlayback and the Script setup, because those steps fill in the state that was just cleared.

The GL test fixtures repeat a different sequence: world reset, headless host with seed 1, InitRenderer, clearing UnitTable, and ResizeScene. That sequence goes into a StartEmptyWorld helper in the offscreen context file. The unit pass fixture also called AllocateTextureSlots and used Width and Height, while the shared helper uses OffscreenWidth and OffscreenHeight. That difference needs a check. The replay round-trip test should keep passing unchanged, because it confirms that two fresh runs, one recording and one playing back, still end in the same state.